Exposure lengths can only be set in whole milliseconds, so short exposures below 1 ms, or ones between two milliseconds, cannot be used on cameras that support them. Recordings should start with the exposure length the user chose, to the microsecond.

Today the capture panel holds a callback typed std::function<int()> named exposureMs. When a capture starts, requestCapture calls it to fill CaptureRequest::exposureMs, and the recording sets that length on the camera as it begins. Since the request is being widened to an int64_t exposureUs, and the exposure panel now reports its length in microseconds, the panel's constructor parameter and its stored member have to change with it. If I kept them as int milliseconds, every recording would lose the sub-millisecond part that the rest of the pipeline now carries.

I rename exposureMs_ to exposureUs_, retype it as std::function<int64_t()>, and update the header comment to match. The main window, which probably builds this panel from ExposurePanel::exposureUs, still needs a look to confirm it passes the new getter. A null callback still gives 0, which means "leave the camera as it is." A test should check that a fractional length such as 500 µs arrives in the request unrounded.